Vector exports (SVG and PDF) of a picture with surfaces carry only the fills and lines. A figure's frame (box edges, ticks, colour bar, labels) is left out. Vector output should show the same framed figure as the on-screen picture, with the far edges under the surfaces and the rest over them.

Today VectorPicture holds its width and height, a background, the fills drawn back to front, and the polylines in drawing order, and nothing more. The encoders can only draw those. The renderer can now lay out a figure's frame around the surfaces and return it through RenderRequest, but the picture handed to the SVG and PDF writers has nowhere to keep it. So I give VectorPicture an optional FigureFrame that defaults to nullopt, which leaves pictures without a figure as they are. The frame's Back items are drawn after the background rectangle and before the fills. The front edges, colour strips, ink and texts are drawn after the lines. I considered flattening the frame into Fills and Lines. I keep it as one piece instead, because the texts, the strips and the two colours (Ink and Faint) have no place in those lists.

The header needs scene/figure_frame.h, and probably <optional> too, which it may already pull in. Whatever builds the VectorPicture still has to be checked so that it copies the rendered frame in. A test should check that an SVG or PDF of a picture with a figure puts the Back path before the first polygon and the texts after the last line. It should also check that a picture without a figure encodes the same as before.